Forms stretch wider than their designed size whenever their window is widened, even forms whose border is not sizeable and that have no maximize button. Such a form should keep exactly its designed width. Only a form whose border lets its window grow should widen with it, and a modal dialog that can be maximized should let its form fill its width.

Today the FormView constructor pins the minimum size to ClientWidth and ClientHeight and caps the height, but sets no width cap, with an Expanding horizontal policy. So any wider window stretches every form, and stretch() widens the frames and name boxes that reach the right edge. The test TheFormGrowsWithItsWindowWhereItReachesTheRightEdge in this file pins that unconditional growth. It uses the form from h.openChild(), widens the window by 200, and expects edtNmPratoIni and grbDestino to grow by 200 while medCdPratoIni and cbbReportNames keep their width. I plan to cap the width at ClientWidth unless the BorderStyle is bsSizeable or BorderIcons contains biMaximize. In ShowModal the view goes at the top of the dialog, and the layout uses SetMinimumSize instead of SetFixedSize when the view can widen.

The opened child form probably has neither a sizeable border nor a maximize button. If so, that test no longer holds and has to go. I can't just flip the form's border inside the test, because the width cap is decided once, in the constructor. Growth should be tested with a form built as sizeable or maximizable, checking the same right-edge and fixed-code widths and that the height never changes. A second test should check that a fixed-border form stays at ClientWidth when its window widens. The ShowModal layout choice still needs a look for both kinds of form.